Script objects that only reference each other, such as two class instances pointing at one another, are never freed once no variable reaches them. They also go uncounted in the memory budget. Such cycles should count against the budget while alive and be freed when the globals are dropped, so that repeated runs do not leak.

Right now a ScriptObject is freed through reference counting. Release goes through a pendingRelease queue on the InterpreterLink so that long chains are released one after another. When two objects hold each other in their fields, the counts never reach zero. heldMemory only walks the globals, the active locals and similar roots, so objects that nothing roots are invisible to the budget. I'll have the link keep a set of every live object: the constructor inserts into it, and release erases just before the delete. With that set, heldMemory can count all objects, and a cycle finder over the set can pick out the objects that only keep each other alive.

Breaking a cycle is then just a matter of emptying the fields of those objects. A dropFields member swaps in a fresh vector of default values, so the old values are destroyed after the swap and the object is still valid while the cascade runs. This happens in dropGlobals while the link's interpreter is null, so Class_Terminate does not run for these objects. A host may still hold some of them, so I lock each weak_from_this before dropping anything. Tests should check that a two-object cycle counts toward the budget, and that it is freed after the globals are dropped.